In the Qt backend, a main window or frame has only one tool bar. Every call to create a tool bar, whatever id it carries, falls back on that same bar, so an application that wants two bars (say, a standard bar and a format bar) gets all the buttons crowded into one. Each window should be able to hold several tool bars keyed by id, stacked from the top in the order they are made. Buttons, separators and heights should go to the bar that is named.

Right now haupt_fenster holds a single werkzeug_leiste, built hidden with height 0 in the constructor and placed first in the column layout. erzeuge_werkzeugleiste ignores its id and only sizes that bar. The button calls also have no way to say which bar they mean. The backend interface is gaining a bar argument for standard, separator, text and custom buttons and for the height getter and setter, so the window needs a list of (id, bar) pairs, and it has to keep the layout so that later bars can be inserted under the existing ones and above the MDI area or content. I keep the first bar created eagerly, with a sentinel "no id" value, because code may size it before any tool bar is requested. The first erzeuge_leiste call takes over that bar by setting its id instead of adding a second one.

leiste() with no argument still returns the first bar, and leiste(id) returns nullptr for unknown ids, including the sentinel. trenne has to detach every bar. The calls that work on a button by command should search all bars. A test should create two ids and check their stacking order, and confirm that a repeated id returns the same bar.